Bulk data throughput over the Noise channel is held back. A connection write is capped at two Noise messages, and the channel sends only eight frames per raw write, so large transfers cost many small syscalls. Larger writes are wanted (about 1 MiB), so big payloads move with far fewer writes and less overhead per byte.

The connection layer caps each write at kWriteChunk, which is 2 * 65519 bytes, so two full Noise messages. The Noise channel below it groups frames into raw writes of kWriteBatchFrames, which is 8. With a chunk that small, the channel's batching barely helps. Each connection write passes down at most two messages and produces one raw write, so bulk transfers turn into many small writes. I want to raise both limits together to sixteen messages. The chunk stays a whole multiple of 65519, so full data frames still line up with Noise messages, and the channel can seal and send a whole chunk in one write. Raising only one of the two would leave the other as the bottleneck.

The write timeout still has to see progress per chunk rather than per whole queue. That is why I keep a chunk cap at all instead of removing it. The DataRoundTrip test counts the raw writes it expects by ceiling-dividing each plaintext write by the batch size times kMaxPlaintext. That divisor has to change from 8 to 16 so the test pins the new batch size exactly, and the comment above it needs the same update.